The two ledger tests about opening a store from before the sync tables existed repeat the same setup, and the one about a bound store from an earlier layout does not start from the oldest store. They should become one test that migrates the old store, checks the item is queued, then keeps queueing once bound.

Right now anOlderStoreGainsTheTablesWhenOpened saves a todo, closes the store, drops sync_pending, sync_resource and sync_meta, resets user_version to 0, reopens, binds and checks that the saved item is queued. aBoundStoreFromAnEarlierLayoutGoesOnQueueing saves its own todo and binds straight away on the normal fixture store. It then unqueues the item and commits before going on. Both tests open by saving the same todo, and both bind it later. The second test only exercises an earlier layout from the point where its later steps set one up, and it probably never passes through the full migration from user_version 0.

I am folding them into one test, anOlderStoreGainsTheTablesAndABoundOneGoesOnQueueing. The older-store setup runs first, then bind, then the queued check inside the ledger scope, just before the unqueue and commit. The rest of the second test stays as it is, so it now runs on a store that was really migrated. The test has to pin down two things: the item is queued right after the migration, and queueing still works afterwards. I should check that nothing else relies on the old test names.